Per-character text scanning runs the full UTF-8 decoder on every byte, even though most inputs are plain ASCII. This includes the generic character walk and the domain-pattern check in `valid_domain_pattern`. The scans should get cheaper for ASCII-heavy text. Results must stay exactly the same, including invalid sequences still counting as U+FFFD.

Today `for_each_char` and the label loop in `valid_domain_pattern` both call `base::decode_utf8_at` for every position. They advance by `step.length` and map a missing code point to U+FFFD. The two places repeat the same three-step decode-advance-substitute sequence. Neither has a shortcut for bytes below 0x80, which decode to themselves with length one. I want one small helper that takes the text and a position by reference and returns the code point. It handles the ASCII byte inline and only falls back to the decoder for bytes at 0x80 or above. That way both callers shrink to a single call, and the fast path lives in one spot rather than being pasted twice. `for_each_char` keeps its early-return-on-false behaviour. Trimming white space in the other file gets the same ASCII shortcut, done by hand there.

For edge cases, a byte below 0x80 is always a complete character in UTF-8, so skipping the decoder cannot change results. For bytes at 0x80 and up, the decoder still decides the length and validity, so the U+FFFD handling stays the same. Callers must only call with `pos` below the size, and both loops already check that. Tests should cover pure ASCII, mixed multibyte text, truncated or invalid sequences that yield U+FFFD, and a visitor stopping early.